The public data fields of our plain structs use lowerCamelCase, while functions, types and enum values use PascalCase and private members carry an m_ prefix. The mix makes the batch command code in veloran-cli, and everything it touches (batch inputs, batch results, version environment, folders, CLI context, channel context), read unevenly. Public struct fields should follow the same PascalCase convention everywhere. This is a naming cleanup only. The batch command's options, help text, messages, exit codes and results must stay exactly as they are for users.

Right now the batch command builds a BatchOptions from CLI11. Its fields (file, all, from, to, rx, tx, decode, encode, name, nameNumbered, id, seed, lists, checks) are read by a BatchRun that fills channels::BatchInputs through its methods Range, Rx, Tx, Tones, Name, Id, Lists and Checks. RunBatch then applies the batch, saves, and prints a summary from BatchResult. Every struct it touches exposes camelCase fields: BatchInputs with rxStart and txMode, the version environment with versions and rootFolder, the folders with root, the CLI context with err and out, BatchResult with first, last, created and deleted, and the item name's messageId. The functions around them are already PascalCase, so the fields are the odd ones out.

The shared structs get their fields renamed where they are declared: BatchInputs, BatchResult, model::VersionEnv, platform::Folders, CliContext, and ChannelContext with its band and data. Once that happens, every reader has to follow or the build breaks. In this file that covers the range and delete-outside flags, the direction flags passed to Direction, the tone and name modes, CheckValues indexed from kBatchScanSkip, the summary fields and the Err/Out streams. The presenter, the normalization code and the defaults elsewhere need the same treatment. I'll probably grep for the old field names project-wide rather than rely on compile errors alone, because other users of these structs may exist.

I'm also renaming the two local structs, ItemOption and BatchOptions, even though nothing outside the file sees them. Leaving them camelCase would keep the very inconsistency this work is meant to remove. I considered adding accessors, or renaming only the shared headers, but a straight mechanical rename is the smallest change that matches the convention. It also keeps every field a plain aggregate member, so the constexpr kListOptions and kCheckOptions tables still brace-initialize the same way.

One thing needs care. After the rename, BatchOptions has fields called Name, Rx, Tx, Id, Lists and Checks, which are spelled the same as BatchRun's methods. They live in different classes and are always reached through m_options or options, so there is no clash. I'll still read each use to make sure m_options.Name means the vector and Name() means the method. Likewise, CliContext keeps its Folders() accessor next to the renamed Err and Out, and platform::Folders is a separate type, so I don't expect new ambiguity there.

None of the user-facing strings change. That includes "--all", "--from", "--name-numbered", the type_name texts, the help texts and the "veloran-cli batch: " prefixes. The order of the checks in Fill, the seed parsing, and the rule that --all excludes --from/--to stay as they are. The only risk is a field mapped to the wrong partner during the rename. For example, the --tx start case must set TxDecreasing and not RxDecreasing, and CheckValues must stay separate from the ListValues used by OptionValue elsewhere.

For tests, compiling is the first guard. Beyond that, the existing batch command tests should pin down the observable behaviour. That means the printed summary with first, last, created and deleted in the right order, the item list line, refusals for a repeated --from, the usage exit when neither --all nor a range is given, and that the same --seed gives the same tones. If those tests compare output text, they should need no edits. If any test reads struct fields directly, it gets the same rename and nothing more.